When saving a form's layout with RegSaveCompStatus, a store that starts failing partway through a grid's or dataset's state is not covered. A store that is unwritable from the start is expected to save nothing and raise nothing. A store that breaks mid-save is different: the caller must learn of it. Such a failure should surface as a registry error to the caller. Whatever was already written should stay, including the form's own state and the grid values saved before the failure. Without this guarantee, a half-saved layout could pass for a complete one.

An existing test, AnUnwritableStoreSavesNothingAndRaisesNothing, fixes one end of the behaviour. When the store can't be written at all, RegSaveCompStatus writes nothing and throws nothing. Nothing yet says what happens when writes succeed for a while and then fail. That is the case where an error could be lost. A grid or dataset writer might treat the failure like "store unavailable" and go quiet, or it might roll back what it had done. I want a test that forces a failure in the middle and checks that registry::Error reaches the caller. Any production change this needs is probably in the grid and dataset writers and their error paths, and I still need to look at those.

The hard part is timing the failure. I break the store by renaming its file, registry::storeFileName(), aside and making a folder with the same name. I mend it by removing the folder and renaming the file back. For the grid, a model subclass can trigger the break at a precise point. Its headerData, when asked for section 1 with Qt::UserRole (the field name of column 1), runs a sabotage callback first. I hold the callback in a mutable std::function and take it with std::exchange, so it runs only once even if the header is queried again. For the dataset, the field-source hook set by layout::setDataSetFieldSource is the natural point. It breaks the store and then returns one field layout. I should check that the fixture resets that hook between tests.

The assertions follow from where the break happens. In the grid case, RowHeightPercent, First_Index and First_DisplayWidth are written before column 1's name is asked for. So GridState under grdCalls should list exactly those names, and FormState should exist. In the dataset case, the fields are fetched before any DataSetState value is written. So FormState exists but the tblCalls DataSetState key does not. This also shows that a failure leaves earlier writes in place and doesn't roll them back. Reading the store must wait until after mendStore. Between the two cases I delete the key P so the dataset check starts clean.

Some edge cases. An ASSERT inside a lambda only returns from the lambda, so a failed rename won't abort the test. The later expectations will still flag it, which is acceptable. If the writer never queries headerData for column 1 with UserRole, the sabotage never fires and EXPECT_THROW fails. That failure is the right signal. mendStore has to run even when the throw expectation fails, which it does because EXPECT_THROW doesn't return. SCOPED_TRACE labels the two halves.

The test needs QDir for the folder swap, plus functional and utility for std::function and std::exchange. The test pins three things: the error type reaches the caller, the exact names written before the failure stay, and nothing is written after it.